The gear rule table's well-formedness check rejects a row with no condition, but the build already flags a row that leaves the condition out. The check duplicates that, and the row declaration itself never says the condition is required. The requirement should be stated where the field is declared. The validator should then cover only how the rows jump and draw gear.

GearRule gives every member a default initializer except `applies`. So a table row written with designated initializers that skips it gets a null `applies`. rulesAreWellFormed rejects that as its first per-row test. It then rejects a `thenGoTo` that is set on a row with `endsLine`, that names a row at or before the current index, or that names no row at all (`rowNamed` returning `rules.size()`). It also counts gear draws. The build warns when an aggregate member is left out, so the null test repeats what the compiler reports. I still need to confirm the warning flags that produce this are actually on for every target that builds these tables. I'm keeping `applies` without a default. Defaulting it to `always` would quietly make a forgotten condition match every time, and the warning would go away. A short comment on the field records that it is required and why.

One gap remains. A row that writes `applies = nullptr` explicitly gets no warning. I'll search the tables for that pattern so none is relying on the validator. Tests should still show rulesAreWellFormed rejecting backward or self jumps, unknown targets, and a jump from a row that ends the line. The real rule tables should still pass.